The test that signs a batch of PDFs and checks each output reads the input digest and archive key back out of the QR code in the visible stamp on the last page. That reading logic (render the page, crop the stamp area, decode the QR, pick out the fields after the marker) lives privately inside this one test file. Other tests need the same read-back. I want it available as a shared test-support helper, so every test extracts the QR digest and key the same way, and this test keeps checking what it checks today.

Today the anonymous namespace holds a `QrKey` struct and `ReadQrKey(signedPdf, workDir)`. It calls `engine::pdf::ReadPdfFacts` and returns nothing if that fails. It renders the last page with `test::RenderPage` and places the stamp's left edge at the last page's displayed width minus `kStampWidth`. It gets the height from `AltezzaTimbro(kStampWidth, 600, 274)` and crops a rectangle padded by 4 pixels on each side, 60 pixels above the bottom edge. Then it runs `test::DecodeQr` on the crop, splits the text on ';', finds "SQ:0306", and requires `at > 0` and at least `at + 5` fields. The digest is the next field and the key is the base64-decoded field after it.

Because of the anonymous namespace and the file-local `kStampWidth`, no other test can reuse this. Any test that wanted it would have to copy the geometry and field parsing. I plan to move it into a shared support header next to the other test helpers. That header replaces `QrDecode.h` in this file's includes, since the decoding now happens inside it. The stamp width becomes a parameter, because each test chooses its own stamp size and this file passes its `kStampWidth` of 400. The work directory is still passed in. The 600 and 274 arguments to `AltezzaTimbro` and the crop offsets probably stay fixed inside the helper. I will check that they suit the other callers before I rely on that.

Once the helper moves, this file no longer needs `PdfFacts.h` or `StampPlacement.h`, so I drop those includes. At the call site I use `auto`, so the result type belongs to the shared header. The code after the call still reads `->digest` and `->key`, so the helper must return an optional with members of those names. `HexSha256` stays local because it is still used for the comparison.

The behaviour must stay exactly as it is. A PDF whose facts cannot be read, a QR without the marker, a marker at index 0 (which `at <= 0` rejects), and too few trailing fields must all still give an empty result. The test should keep asserting three things for every output: the QR is found, its digest equals the uppercase hex SHA-256 of the matching input file, and `m_archive->setKey` accepts the digest and key pair.